The account save/load benchmark runs with the allocator in its default state, but the real program tunes its allocator at start-up. The timings therefore reflect a setup the program never uses. The benchmark should measure under the same allocator setting the program runs with.

Right now the benchmark binary ends with BENCHMARK_MAIN(), so it enters Google Benchmark's stock main and never touches the allocator. BM_SaveAccounts and the other cases measure code whose cost probably depends on allocation behaviour, like building and serialising account data. The application calls lanfan::tune_allocator() before doing any work, so the numbers here can drift from what users actually see. The fix is to drop the macro and write main by hand. It calls tune_allocator first, so the tuning is in place before any benchmark allocates, and then follows the usual sequence: Initialize, ReportUnrecognizedArguments returning 1 on bad flags, RunSpecifiedBenchmarks, and Shutdown.

I would rather call the same function the program uses than copy its settings into the benchmark, so the two cannot drift apart. The benchmark target probably needs to link the library that provides base/allocator.hpp, and the build file needs a look for that. I'd also confirm that tune_allocator is harmless to call before benchmark::Initialize parses the arguments.